Simplifying very large meshes uses far more memory than it should, and when memory does run out the process can die outright instead of the build failing. The peak comes from working arrays that live alongside the mesh for the whole set-up, and from per-vertex copies made during evaluation. An allocation failure inside a parallel job is never reported back to the caller. Peak memory should drop for large inputs, and running out of memory anywhere in the build should end it as an ordinary failure on the calling thread. Results for meshes that fit must stay identical.

Two things inflate the peak. In `set_up`, every list node is allocated serially from `nodes_`, but the pointers are first parked in a `nodes` vector sized `incident.size() + around.size()`, only so that a `for_ranges` pass can link them in parallel. In `add_quadrics`, a `planes` vector keeps one area-weighted quadric per face until every vertex has summed them. For big meshes both arrays are large and both sit on top of everything else the build already holds.

I will link the nodes on the calling thread while allocating them, putting each at the front of its list. The old code set `t[k]->next = t[k-1]` and made `t[count-1]` the head, so prepending in `own`/`seen` order gives exactly the same order. This matters because traversal order feeds into costs and tie-breaking, so output must not move. The parallel linking only did pointer stores, so losing it costs little. For the planes, I will compute `f.normal` in the face pass as now, and then recompute a face's plane for each of its corners when summing quadrics. Three plane evaluations per face cost less than holding a quadric per face. The area has to come from the same cross product as before, so each sum stays identical.

The second problem is `for_ranges`, whose contract says `fn` must not throw. But `Fan` resizes `more_` for a vertex with more than `kLocalSize` triangles, and that can throw `std::bad_alloc` on a worker, where nothing catches it. I will wrap each range in a try/catch for `bad_alloc` and record the failure in a shared atomic. After `vyk_parallel_wait`, I will rethrow on the calling thread. Every range still runs to completion or failure before the throw, so no job outlives the stack frame that owns `ranges`. I still need to check that the callers of `run`/`set_up` turn that exception into a failed build rather than letting it escape the public API.

`Fan` also copies the neighbour list, which is a second potential heap allocation. Only `allowed` uses that copy, and it needs nothing but pointer identity. So I will have `allowed` take `u` and `v` directly and walk `u->triangles` through the face records. For neighbour lookups it will fill a stack buffer of up to `kLocalSize` entries. If the list is longer, it falls back to `contains(u->neighbours, x)` rather than allocating. `pick` then stops building a `Fan` just for this check, and so does the blocked-target recheck in `run`, so that path no longer allocates at all. `Fan` keeps only triangles for `cost_parts`, which simplifies it and removes the `is_same_v` trick and the `<type_traits>` include.

The buffer fill needs care at the boundary. If a list has exactly `kLocalSize` entries, it must end with `long_list` false. The flag should only trip when a further node exists after the buffer is full. The tetrahedron fold check and the border-pinch check are unchanged apart from reading `f->v` instead of the copied corners. `kMaxEdgeTriangles` still bounds `third`.

For tests, simplifying a set of meshes should give byte-identical vertex maps before and after the change. The set should include closed meshes, meshes with borders, and a vertex of valence above `kLocalSize`, so that both the buffer path and the `contains` fallback of `allowed` are exercised. The list order from `set_up` should match the old order. An injected allocation failure in a worker range, or a mesh too big for a constrained allocator, should surface as a failed build on the caller rather than terminating the process.